Two gaps in the CLI's answering platform need fixing. The About box only ever shows the version line, so it cannot tell the user that the bound store holds only sample stack libraries, which link into firmware that does not run the stack. In plain (one-shot) mode, refusals and errors such as "Select a Transport Layer" go to standard output mixed in with the command's results. Warnings and errors belong on standard error, and About should be able to carry notices under the version line.

Today AnsweringPlatform::ShowAbout takes nothing and prints AboutVersionLine(). That function lives in the CLI platform code, so the wizard's OnAbout has no way to pass anything extra. I'm changing the Platform interface so ShowAbout receives a value holding the version line plus a list of notice lines. I'm also moving AboutVersionLine next to it as an inline function, so the wizard can build the box itself and add StoreNotices(store_). In Script style the joined text goes through OneLine, which keeps it on one "about:" line with an escaped newline. Plain style prints it as is. Every other Platform implementation probably needs the new signature too.

ShowMessage currently writes everything to out_ in Plain style. I'll route Exclamation and Error icons to err_ instead, because they are diagnostics, not results. Script style stays unchanged. In this test I'll give the plain platform its own error stream so the plain error expectations stay clean. The test should pin down three things: the script "about:" line with the notice, an Exclamation message landing only on the plain error stream, and an ordinary message landing only on the output.